The daemon's unit tests check again, call by call, much that the structure and values transcripts already show against the real vornd with cli -D. That covers path splitting and resolving, the statuses of create, delete and rename, batches, commit and revert, help texts, and mirrored list entries. When behaviour changes, the same fact has to be fixed in two places, and the unit file's header no longer says what it is for. I want the unit tests to keep only what no client can provoke or see. The header should say where everything else is covered, so that each fact has one home.

The core tests build a small test model and drive vornd's functions directly. `PathsSplitResolveAndEncode` runs a table of `split_path` cases with quotes, escapes and doubled slashes, and compares resolution with different case and with dot segments. `CreateDeleteRenameStatuses` checks every result code. `BatchesApplyAllOrNothingAndCommitAndRevertMoveValues` walks a session through open, set, refused close, commit and revert. The header still claims the file covers paths, statuses, batches and commit/revert. All of this is visible through the CLI: the transcripts run cli -D against vornd and record the exact requests and replies. The duplication is real, and the other test files are being trimmed the same way.

My rule for what stays is whether a client could trigger it and see it. A broken UTF-8 value or a lone surrogate in set is one such case, and so is a create name with a stray 0xff byte. A close without an open batch ("ERR No batch open") and request type 77 ("ERR Unknown request") also stay. `value` on a node's own path with an empty name is internal, and so is `url_encode`. I keep `Tree::path_of` as a single check alongside the encoding cases, so the test becomes `PathsAndNamesEncode`. The other tests get narrower names too. They are `SetRefusesBrokenUtf8AndGetReadsTheNodesOwnValue`, `CreateRefusesANameThatIsNotUtf8`, `ListingEncodesItsTexts` and `RefusesABatchCloseWithoutABatchAndUnknownRequests`.

The alternative is to keep both layers and accept the overlap. That doubles the upkeep, and the transcripts are the stronger check because they go over the wire. Each trimmed test except the save test gets a comment naming where the dropped cases now live. Examples are "with cli -D in the structure transcript", "commit there and in the terminal tests, revert in the terminal tests" and "/status/interfaces" for the mirrored list. A reader then sees where coverage moved without hunting. The `Parts` alias is used only by the split table, so it goes.

Some tests keep parts, and I need to be careful with them. `SideEffectEntriesFollowTheList` keeps the /param/side-effect checks across create, rename and delete, because clients don't see those entries. It drops the /state/ports assertions, which the terminal tests show. `SaveReplacesTheFileAndReportsFailure` stops loading the store back into a fresh `Tree`; load is probably covered by other store tests, which I still need to confirm. Its "before" snapshot then comes from `store_text(t())`, taken before level changes to 2. That still pins the file that the failed half-way write must leave whole. I comment the second save as going "over the first one" so the point of saving twice survives.

The listing test loses the `do_help` assertion, since help texts show in the values transcript. The too-short name check and the reset to default also go: the values transcript covers lengths, and the terminal tests cover the reset.

Before I drop anything, each claimed home has to really hold the case. That means quotes, escapes, case and dots in paths, and each create/delete/rename status including "ERR result=5 Success" for a missing delete. It also means the batch rejected whole, commit, revert, and the mirror under /state. If a transcript lacks one of them, it belongs there first. After the change, the unit file should still pin that malformed UTF-8 values and create names are refused, and that an unknown request and a stray batch close get their exact error strings.